The shared golden-test helpers always have protoc read a message's own schema file. So a golden whose text uses extensions declared in another file cannot be checked. The missing-required-field and rewrite-on-reserialize checks are also copied by hand into each test. Goldens need a way to name another schema file, and those two checks need to be shared, so that tests stay short and consistent.

Today ExpectGolden takes the file name from message.GetDescriptor()->file()->name() and hands that to protoc. That works until a golden's text uses extensions. Message-set extensions and option extensions are declared in other files, and protoc reading only the message's file cannot resolve them. I will add an optional proto_file to Golden. When it is empty the old behaviour stays, so existing goldens need no edits. A per-call argument would touch every caller, and the struct already carries everything else about the golden.

The principal tests repeat the same loops. One checks that the strict parse fails, the partial parse succeeds, IsInitialized is false, InitializationErrorString equals the expected text and the partial reserialization round-trips. The other parses and compares the reserialized bytes with a rewritten form, known fields by number and then unknown ones. I will move both into the helpers as ExpectMissingRequired and ExpectRewritten and have those tests call them. The shared version compares hex strings, which gives readable failures. Tests for the new extension schemas can then reuse them. A test should pin down that an empty proto_file still uses the descriptor's file.